Several source lines, including the game-list loading in PictureLists::LoadGameLists, run past the project's line-length limit and do not match what the formatter produces. Bring them into the formatter's layout so a format check passes and reviews stay readable, with no change in behaviour.

LoadGameLists defines a lambda, load, which clears the list, calls LoadList, and clears it again if loading fails. The function then chains four loads with || for Tunnel, Planets, Ships and Transport, and clears Tunnel and returns false if any of them fails. Both the lambda's parameter list and the combined condition are longer than the column limit the formatter uses elsewhere. The other files are being rewrapped the same way: long calls are broken after commas or before member dots, and ternaries are split.

I only rewrap. The transparent parameter moves to its own continuation line, and the || operands are repacked across three lines. I keep their order, so short-circuit evaluation and the stop at the first failure stay the same. I don't reorder or restructure anything, so nothing behaves differently. No new test is needed. The existing tests of picture loading should still pass, and running the formatter again should produce no further changes.